Stopping a plant drawing isn't reproducible. Today the plant body checks the stop token in a few scattered places: inside the outline workers, which run on two threads, and again after each pass's veins. Where a drawing halts therefore depends on thread timing, and a stop can't be replayed at the same spot to inspect or test the partial picture. The body, the crowns and the outline drawing should all stop only at a fixed sequence of points that is the same on every run. The body should also still be drawable with no stop at all.

Right now DrawPlantBody takes a std::stop_token and does two things with it. It passes the token into DrawOutlines, whose helper thread and main thread each call ThrowIfStopped before every outline scale. It also calls ThrowIfStopped after DrawVeins. Because two threads race on those outline checks, the place a stop lands isn't deterministic. The shared Checkpoints class in the stopping header fixes that. It numbers each Pass() in drawing order and throws DrawingStopped either when the outer token is set or when the count reaches a chosen stopAt. So the body needs to take a Checkpoints& and stop checking the token directly.

I'll put a checkpoint before each pass's outlines and another before the rest of its leaves (fill band and veins). That gives two per pass, always in the same order. The check that came after the veins goes away. The next stop point is the following pass's first checkpoint or the crown's checkpoints, which now also call crown.checkpoints.Pass(). I'm deliberately not passing checkpoints into the two-thread outline drawer. A counter bumped from both threads would bring the nondeterminism right back. The outline routine loses its stop argument, computes its own bound from pass.LeafScale + 0.2, and becomes DrawOutlinesOnTwoThreads. Since the body now calls DrawOutlines(canvas, pass, samples), that call has to resolve to the two-thread drawer for RasterCanvas somewhere. That dispatch still needs a look.

The result type changes too. The crown no longer takes the whole body result. It takes a base Tip from CrownBase(StemCounter) and the pass factor. So I'm defining a small PlantBodyExit in this header with the two values and dropping the plant_body_result and parallel_outlines includes. I'll keep a no-argument DrawPlantBody overload that builds a default Checkpoints, which never stops by itself, so callers that just want the picture stay simple. The press builds one Checkpoints from context.stop and shares it between the body and the crown, so the numbering runs straight through both.

Tests should pin down a few things. Stopping at checkpoint n gives the same canvas on every run. After a stop, passed() equals n. Checkpoint 1 falls before any outline of the first pass. An unstopped draw produces the same picture as before, and the exit still carries StemCounter and the pass counter's exit value.